A drag that ends back at its starting value leaves no undo step today, because finish() skips the step whenever the project equals the one kept when the gesture began. Every finished gesture should be one undo step, including a drag that comes back to where it began.

Right now UndoGesture::finish() moves the kept project out and resets it. It then returns early in three cases: when the document is gone, when the stack is gone, or when the document's current project compares equal to the kept one. That last check is the one that drops the step for a drag that returns to its start. The outcome I want is simple: a gesture the user finishes always shows up as one step. So I am deleting the equality comparison and leaving the null checks for the document and the stack in place. This also means finish() no longer needs to compare whole projects.

The header comments need to match. The top explanation should say that a drag returning to where it began still counts as one step. The finish() comment should say it registers one step, and that it does nothing when no gesture is open. That guard comes earlier in finish() and I am not changing it. commit() with no live values before it stays an ordinary step, and cancel() still keeps its writes without adding a step.

For the tests, the case that drags back and expects no step goes away, and the test gets a new name. What is left checks that a commit without a drag is one step, that finish() with no open gesture does nothing, and that cancel() adds no step. I should probably also add a test that drags away and back, calls finish(), checks that the count goes up by one, and checks that undo returns the same value.